korvane-run can be given a file name whose bytes are not valid text. Once decoded, such a name no longer matches the file meant, so the run may silently read or write the wrong file. Such an argument should be refused with a clear error. The documented exit statuses should also cover a script stopped for taking too much memory.

Today runKorvane receives the arguments only as the QStringList that QCoreApplication::arguments() produces. Qt decodes argv into text, and bytes that are not valid in the encoding do not come back unchanged. The runner then parses and opens a path that is not the one the user typed, and nothing signals it. I want runKorvane to also take the arguments as raw bytes. It can then check each decoded argument against what the process actually received, probably by encoding it back as a file name. Any argument that does not match byte for byte is refused with status 2. main builds this list from argv. The new parameter defaults to an empty list, so in-process callers that have no argv keep working and skip the check.

I am also updating the comment on the exit statuses. Status 2 now also means the script was stopped for taking too much memory, which the memory guard in the runner enforces. A test should start the runner through a shell with a name that is not valid text. It should expect exit status 2 and no output written to a mangled path.